The test helpers for the release tool are missing two things the new tests need. Many tests repeat the long expression that turns bytes into the CRC-32 checksum text and have to include the CRC header themselves. There is also no way to put the game executable and its three support libraries into an arbitrary folder path. Today that only works for a TempDir. The wanted outcome is one shared way to get the checksum text of some bytes, and the fixed files writable into any folder by path. This keeps the tests short and consistent.

Right now this header can only fill a TempDir with the fixed files. It calls source.Write for ostrak.exe, which is "MZ" followed by RandomBytes(3000, 1), and for CGZipLibrary.dll, gdiplus.dll and Unzip32.dll. Some of the new refusal tests, such as the one where OUT_DIR lies inside SOURCE_DIR, probably need the files in a subfolder of a TempDir. I want a path-based WriteFixedFiles that uses std::ofstream in binary mode. The TempDir overload will just forward source.Path() to it, so both produce byte-identical files. Binary mode matters because ostrak.exe carries arbitrary bytes.

The tests also spell out ChecksumText(clsCRC().CalculateString(...)) again and again. I'll add a CrcText helper here and include checksum/clsCRC.h in this header. Then the test sources can drop their own include of it, even where they still use clsCRC directly, for example in ListedEntries. The release and served tests then switch to CrcText. The files written must match what the earlier helper produced, so the existing checksums and the version text stay stable.